When a scan finishes and the map loads into an already visible child frame, the user sees it flash and redraw several times. The disk map and the report list get filled, then resized to the saved layout, and each move of a pane or a row erases and repaints on screen. The wanted result is that the child frame's contents appear once, already at the restored layout, with no intermediate drawing. Afterwards the frame, the map, the report list and the rows must still all be visible and fully painted, with nothing left blank.

Today CMainFrame::EndEngineWait kills the engine timer and clears the status pane. It then sends kCommandLoadDiskView, which fills the map and the report list, and then calls g_childFrame->RestoreLayout() inside a "layout" phase-time scope. Nothing suppresses drawing between those steps. When the child frame is already on screen, every row created and every pane resized during the load is probably erased and painted at once. The restore then moves them all again and they get drawn a second time. That double drawing is the flicker.

The direct fix is to hold the child frame's redraw across both steps. I call SetRedraw(FALSE) on it before the load command and SetRedraw(TRUE) after RestoreLayout. Then I do one RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame and every descendant are invalidated together and painted once at the final layout. I considered LockWindowUpdate on the main frame, but it is a global lock intended for drag feedback, and only one window can hold it. I also considered hiding the child frame during the load, but hiding and showing it would change visibility and activation. WM_SETREDRAW leaves the windows on screen and only stops drawing.

There are edge cases. I only hold redraw when g_childFrame exists, has a window and is visible. An invisible frame has nothing to flicker, and turning redraw back on would make it visible. The load command might replace or destroy the child frame, so I keep a local pointer and only release redraw if g_childFrame still equals it. Otherwise I would call into a stale object. The phase-time scope should close around RestoreLayout alone, so that the final invalidate is not counted as layout time. That means giving it its own block rather than letting it run to the end of the function.

One subtlety: re-enabling redraw through the default handling sets WS_VISIBLE again but does not invalidate. That is why the explicit RedrawWindow with RDW_ALLCHILDREN is needed. Without it, rows created while redraw was off could stay unpainted. I will check that CChildFrame and the views do not handle WM_SETREDRAW themselves in a way that breaks this. I also want to confirm that LoadMap in the tests reaches EndEngineWait.

The test first flushes painting on the main frame and asserts the child frame is visible. It then installs a WH_CALLWNDPROC hook on the current thread. The hook counts WM_ERASEBKGND, WM_NCPAINT and WM_PAINT sent to the child frame or any descendant while LoadMap runs, and the count must be zero. After the hook is removed, the child frame, map, report view and first row must all be visible and each must have a pending update region.

The test also pins the restored layout: the report list and the map both have positive height, and the list's bottom is above the map's bottom. Finally, a RedrawWindow with RDW_UPDATENOW must leave no update region in any of those windows, which shows that the single repaint reaches them all. The hook state is held in statics, so the hook callback can reach it. It is reset in the constructor and cleared in the destructor, so leftovers from another test do not count.